The test files open with two-line header comments that wrap awkwardly, and some checks only restate what neighbouring checks already cover. Each file should open with a single-line summary, and the redundant assertions should go, so the tests read quickly and stay easy to maintain.

The emulator test file's header comment currently spans two lines. It lists the command and packet checks, the fault options no other test drives, both transports and the program. I want that condensed into one line, matching the other test files I am shortening the same way. In the bank image test, the saved bin is compared byte for byte with the image. The PNG is then loaded, its size is compared against 4 by 2, and the loop walks eight pixels at column i % 4 and row i / 4, comparing each against the expected colour pairs.

The loop already addresses exactly that 4 by 2 grid, so the explicit size comparison is probably redundant. I still need to confirm how the loop compares c with w, so that a wrongly sized image would still fail there rather than pass silently. Nothing else in this file needs to change. The put helper in the settings test gets a tighter check as well, so a short write in a setup helper fails loudly instead of going unnoticed.